A script document reaches for the one global application object whenever it needs program-wide things, such as the compile view template or grid numbering. Tests and other code therefore cannot give a script its own program services or run one with no program at all. Each script should be tied to the services it is built with, and the tests should build their scripts that way.

Right now the script classes go through GetApp() for program-wide state. For example, CCmpErrorDlg::OnBackToErrorList reads GetApp().m_pCompileTmp to find the compile template, and CVLView::CreateGrid takes its id from GetApp().m_nNextGridId++. So a CVLDoc is quietly bound to a single global, and a test's fixture app is reachable only by chance. I want CVLDoc to take its services when it is constructed and hand them out through Services(). Then the dialog can ask doc.Services().CompileTemplate(), and the view can check whether those services are really a CVLApp. When the script has no program behind it, CreateGrid falls back to a local counter that starts at 1000 and leaves the cell-tip setting at its default. With a program, it uses m_nNextGridId and passes m_bSpreadsheetHints to SetCellTipsOnCreate. Unlike a global lookup, this makes the dependency visible and lets a test replace it.

For this test file, every CVLDoc now has to be built with app.App(): the fixture's doc, the reopened doc in the save-and-reopen test, and the second doc in the close test. The printing tests need the same. The compile test calls compiler::InstallCompileMain() explicitly today. I'm dropping that call because I expect the compile entry point to be set up by the app or the doc construction now, though I still need to confirm where. The tests should pin down that a compile still fills the view, that the dialog position survives a save and reopen, and that Close acts only on its own script.